Apps built on harbor cannot upload or download files through the standard FileTransfer JavaScript interface. No file-transfer plugin is registered, so web code written against the familiar FileTransfer and FileTransferError shapes has nothing native to call. We want upload, download and abort to reach the native side with the expected arguments. Progress events, completion results and errors should come back to the right callbacks, and the whole path should be covered by the existing JS bridge tests.

Today the plugin registry registers Dialogs, LocalNotification, File, Geolocation and the others, but no file-transfer plugin. Its include and register call have to be added alongside FilePlugin, and I'll move LocalNotification after it so the list stays roughly alphabetical. The JS side lives in harbor-plugin-file-transfer/www/filetransfer.js. Native code expects positional arguments, so upload must flatten the options object in a fixed order: source, server, fileKey, then the fileName and mimeType slots, params, trustAllHosts, chunkedMode, headers, the transfer id, and httpMethod. Missing options have to become null rather than being dropped, or the positions shift. The transfer id is a string, "1" for the first FileTransfer object, and it also has to go out with abort. If download is called with null callbacks, it must still send trustAllHosts as false.

The single success callback carries two kinds of answer. A progress event has lengthComputable and loaded/total. A final result has responseCode and bytesSent. The JS has to tell them apart by looking at the payload, sending progress events to onprogress and results to the user's success callback. Failures arrive as an object with code and http_status and should be passed on as such.

The test should pin down the exact sent arrays for upload, download and abort, the order of what the callbacks hear, and that window.FileTransferError.ABORT_ERR equals 4.